Calling a function stored in an object's field through a path, such as `o/f x` or `face/actors/on-click face event`, only takes the fast call route when every argument is a plain value, variable or field and no operator follows the last one. Forms like `o/f (x)`, `o/f x + 1` or `o/f g y` drop to the slower generic path reading. They should go through the same planned call: read the path whole, fetch the arguments as usual, then call the function the path read. The semantics must stay the same while these common method calls get faster.

Today `method_in_place` begins a planned call for an object path only when `arguments_in_place` or `fields_in_place` can take every argument where it stands and `ends_expression` confirms that no operator follows. In every other case it returns false with nothing pushed, and the walker reads the path along its elements. The start-of-path logic is similar. It handles natives and paths whose call list `path_call_list` can build, and reads the rest generically. A function! in the last field of a longer path, for example `o/f (x)`, ends up there even though nothing about it needs the slow route.

My approach is to keep the in-place route as the first attempt, since it stays the cheapest, and to fall back to a planned call that fetches its own arguments instead of giving up. The record already has a mechanism for this: a call through a path whose plan names its refinements fetches the function's own arguments and keeps the path aside. `planned_arguments` then takes each value or variable where it stands and leaves the rest to the loop. I will reuse that with `named` set to 0 rather than write a new reader. An earlier comment notes that a reader handling both cases in line made every call dearer, so the fallback should stay separate, after the fast check. For the path-start case, I add a branch before `path_call_list` for a function! field that ends the path (`first > 1`, last element reached) with a nonzero `core_shape`, and return `PathStart::planned`.

For the record to behave as a call that "goes on as one through the path" once its arguments are fetched, `begin_planned_call` has to mark the shape with `shape::unused_tail` when nothing is named. A function of a simple shape then gets an empty tail. Later, where the refinement stage would check `plan_holds`, a record naming nothing has nothing left to read, so that check needs a guard on `r->count`. Otherwise it would probably unplan a perfectly good call.

There are several edge cases. A function with no arguments followed by an operator (`o/f + 1`) must still return false, because there is nothing to fetch and the operator belongs to the walker. `method_in_place` therefore bails when `count` is zero after the in-place attempt fails. Its comment must also say that arguments past the block's end make it return false. The fallback sets `w->index = at`, not `at + count`, because the arguments are not consumed yet. The path is read whole before any argument code runs, so even if evaluating `(x)` reassigns `o/f`, the function called is the one read first, matching a path read along its elements. In the new path-start branch, `core_shape` may build the argument list the first time and trigger a collection that moves the path's cells. That means the name from `tail_cell()[-1]` must be read after the shape, and I'll leave a comment saying so.

Separately, I'm reordering `call_operator`'s parameters so `FastOp fast` comes last. This matches `call_in_place(function, left, name, keep, …)`. The declaration, the definition and the callers in the walker and the compiled-code loop all need the same update, and the build will catch any I miss.

Tests should cover `o/f (x)`, `o/f x + 1`, `o/f g y` and a nested `face/actors/on-click` form giving the same results as before. A zero-argument method followed by an operator should still compute correctly. An argument expression that rebinds the field should still call the original function. There should be a first call of a fresh function through a path under collection pressure, and a function with refinements reached through a path that names none.